The largest meaningful size of a gallery picture (.iko) file is known only inside the encoder's implementation. Other code that reads these files has to work it out again by hand. The limit should be published in the header, with one definition that readers share and cannot drift from.

Today the implementation file keeps a private kLongestHeader of 4, covering the method code, an escape pair and an entry count. DecodeGalleryPicture reads at most kLongestHeader + kBlockSize bytes of the .iko file. The header comment already says one block holds at most 65 025 bytes. Any other reader of these files has no way to learn the cap except by copying that sum. I will declare the limit in the header as an inline constexpr size_t, written as 4 + 255 * 255. That needs <cstddef> for size_t. Its comment will say readers read no more.

kBlockSize stays private, so I will not just expose it. Instead the implementation file checks with a static_assert that the public constant equals 4 + kBlockSize. If either value changes, the build breaks rather than the two drifting apart. DecodeGalleryPicture then passes the public constant to ReadFileStart, and kLongestHeader goes away. The decode behaviour stays the same because the value is the same. A test could pin a file of exactly the limit decoding fully, and a longer file being read only up to the limit. Other readers probably still need a look to switch over.